Several forms still hand-write the same connect-plus-handle lambda for indexed button clicks, menu actions and timer ticks. The base form already has short helpers for other signals. These three cases should get the same one-line wiring, so handlers stay uniform and routed through handle().

The base form class already offers member-pointer helpers. One is onClick for an OptionButton with an index, which connects clickedOn and wraps the call in handle(). Another is onMouseDown. For a plain QAbstractButton with an index, for a QAction's triggered signal and for a QTimer's timeout, though, Form36, Form8, Form3, Form40, Form17, Form16 and Form20 each spell out a connect with nested lambdas. That repetition is easy to get subtly wrong, for example by forgetting the handle() wrapper that the other helpers guarantee.

I'll add three templates that follow the existing pattern exactly. They static_cast this to D and call the member pointer inside handle(). One is an onClick overload taking a QAbstractButton and an index, and the others are onTriggered and onTimer. QTimer needs its include here. I'm adding an overload instead of relying on the OptionButton one because that one listens to clickedOn, not clicked. Overload resolution needs a look where OptionButton derives from QAbstractButton: the exact-type overload should still win. Every call site then becomes a single call. A test should confirm that a click on an indexed button passes the right index, and that timer ticks and menu actions still reach their handlers through handle().